The halvora-host-check source does not match the layout the rest of the tools are being brought to. The body of its anonymous namespace is indented one level, and its lambdas open their brace on a line of their own. When a file like this goes through the code formatter, it produces a whitespace-only churn that buries real edits in reviews. I want this file laid out the way the formatter lays it out, so that formatting it again changes nothing. The tool must behave exactly as it does today.

Right now the helpers inside the anonymous namespace (`fail`, `findById` and `values`) are indented by four spaces under the namespace brace. Two lambdas have their opening brace on its own line below the capture and parameter list: `renderIsFinite` in `checkNonFiniteValues` and `runSilentBlock` in `main`. The formatted layout instead starts the namespace members at column zero and puts the lambda's brace at the end of the line that introduces it. The lambda bodies and their closing `};` stay where they are. The same pass is going through the other command-line sources. It drops the column alignment of trailing comments on option and settings fields, moves lambda braces onto the opening line, and splits long initialiser lists and conditions. This file is one piece of that pass.

The other choice would be to change the formatter configuration so it accepts the current indentation and brace placement. I'm not doing that, because the rest of the pass already follows the formatter's output, and one file with its own style would bring the churn right back. I also won't reword anything while I'm in here. The doc comment on `findById`, the `"halvora-host-check: "` prefix in `fail`, the vst3Id hashing with `0x7fffffff`, and the loop counts in the lambdas keep their exact tokens. Only leading whitespace and line breaks move. That keeps the change trivially reviewable, since comparing while ignoring whitespace should show nothing.

Edge cases are thin because no token changes. The one thing to check is that un-indenting the namespace doesn't pull in or drop any line from inside it. The closing brace of the anonymous namespace has to stay directly after `values`, so `fail`, `findById` and `values` keep internal linkage. Whether the other files keep their namespace bodies indented depends on how each namespace sits in its file. I'll look at that rather than assume every file ends up like this one.

For verification, the host check should build with no new warnings and give the same exit codes and messages for the same plugin as before. Running the formatter over the file again should leave it byte-for-byte unchanged. That second check is what actually pins this down.